For two-byte items, the operand fetch's same-page test takes one instruction more than the opcode-word test the dispatch uses, and it spends that on every such fetch. The two-byte fetch should use the same shorter page check as dispatch, so that this hot path gets a little cheaper and the in-page rule is stated in one place.

Today `fetch` decides that an item of `Bytes` bytes lies wholly in the cursor's page with `page_offset(cursor) - 1u < 0x1000u - Bytes`. That admits offsets 1 through 1000h − Bytes. For two bytes that is 1 to FFEh, the same range as the opcode-word test that dispatch and `flat_sequential_ok` now share in `opcode_word_in_page`. That helper adds one to the pointer and masks with FFEh. Only offsets FFFh and 0 give a zero result, so it keeps the same bounds in one instruction fewer. I want the two-byte case to take that path and leave 1- and 4-byte fetches on the general comparison. The mask trick is written for the two-byte width, and writing a general form for other widths would not shorten anything.

`Bytes` is a template parameter, so the choice compiles away, and the slow path for straddling items stays as it is. A test should pin the two-byte edges: offsets 0, FFFh, 1 and FFEh. The first two must take the slow path and the last two the fast one, and 1- and 4-byte fetches must behave as before.